Whenever the program is waiting for a key, it cannot react to anything else. Other events such as signals or background work have to wait until the user presses a key. A blocking key read should also return promptly when some other source of events becomes ready, so the control loop can handle it without delay.

Right now Terminal::ReadKey calls Start and then blocks in ReadByte on stdin. While a menu or the control loop sits in it, nothing but a keystroke gets it moving. I want callers to hand the terminal a descriptor, such as the read end of a self-pipe, that ReadKey also watches. When that descriptor is readable, ReadKey returns a sentinel, Wake, instead of a key, and it consumes nothing, so the caller drains the descriptor itself. A separate polling thread or a timeout loop would be clumsier than one poll over both descriptors. Wake has to be a value that no key mapping produces. -1000 is far from bytes and from Escape/NoKey. Negative values from ReadByte already map to Escape, so no real read yields it.

If stdin and the wake descriptor are both ready, the wake wins and the key stays queued for the next call. On EINTR I retry the poll. On other poll errors I fall through to read(), which reports them. The default of -1 keeps today's behaviour. The key-reading callers still need a look so they handle Wake and don't treat it as a binding. Tests should check that Wake comes back when only the wake descriptor is readable, that a pending key survives a wake, and that ordinary reads are unchanged with no descriptor set.